When an AfterScroll handler throws while a dataset adjusts its current row, the exception escapes the adjustment. An operation that has just taken a row out of the buffer, such as a cancelled insert, is then left half done. The error from the adjustment should instead go to the session's error reporting so the operation can finish. Removing a row by its row number should still raise to its caller, and the buffer should keep the state it reached.

Right now SysAdjustCurrentRow lets an exception from the after-scroll event reach whoever called it, and the application handler never sees it. The existing test pins that down: MessageOf returns "after scroll failed" and Handler->Reported stays empty. That choice breaks callers that use the adjustment as one step in a larger operation. A cancelled insert takes its row out, asks for the current row to be adjusted, and then has more work to do. An event failure thrown from the middle stops that work. I don't want every such caller to wrap the call in its own try/catch. The better place to catch is the adjustment itself, which can hand the error to the session's reporting and return normally. A row taken out by number is a direct request from the caller, so there the error should still be raised. I'll need to check that this path doesn't go through the reporting route, or that it raises again afterwards.

The test gets a new name that covers both halves. It should assert that SysAdjustCurrentRow now produces "(no exception)" and that Handler->Reported holds exactly "after scroll failed". It then clears the list so the later checks start fresh. The check that the buffer keeps what it reached should stay: after the failure the row is gone, RowNum() is 4, and the next row is current. The file's header comment also needs updating, so it says adjustment errors are reported and a row taken out by number raises.